Two of the contraction sweep tests repeat the same setup nearly word for word. Each writes its sentences into a temporary input file, runs the text through both programs in every way, checks that the number of lines written back matches, and then does its own counting. Only the counting differs between them. Because of this, adding another sweep means copying that setup a third time, and the copies can drift apart. I want the shared run-and-collect step written once. Each test should keep only its own sentences and checks, with the same printed summaries and assertions as now.

Today `NoHadBeforeABaseFormNoItIsBeforeANoun` and `ANamesSComesBackAsWritten` each set up an `e2e::TempDir`, join their sentences with newlines into one string, and write it to "in.txt". Each then loops over `e2e::kBothPrograms` and `e2e::kEveryWay`, sets a `SCOPED_TRACE` naming the program and the way, and calls `e2e::written_back` on the file. Each asserts the output size with `ASSERT_EQ`, and only after that do they diverge into their own tallies and `printf`/`EXPECT` lines. The first test does not even build a list of lines. It appends straight into `text` from `verb_list` and `noun_list`, so its size check has to add up the two list sizes by hand.

The shared part is the file, the two loops, the trace and the size check. The part that differs needs the program name, the way, and the output vector, and it also needs locals from the enclosing test. So I'll write a small function template that takes the lines and a callable. It writes the file, runs both loops with the trace, asserts the size against `lines.size()`, and hands `program`, `how` and `out` to the callable. The tests pass lambdas that capture by reference. A template parameter lets each lambda be inlined without the cost or header of `std::function`, and this is a test file where that costs nothing.

The first test then builds a `std::vector<std::string>` the same way the second already does, pushing "You'd v it." and "The man took it's n." lines. That keeps the verb lines first and the noun lines after them, so `out[verb_list.size() + i]` still points at the right line. The size check becomes `lines.size()`, which equals `verb_list.size() + noun_list.size()`, so nothing is lost.

One subtlety is the `ASSERT_EQ` inside the helper. `ASSERT_*` returns from the current function on failure. Before, that return ended the whole test body. Inside the helper it ends only the helper, which means the remaining program/way runs are skipped too. That matches the old behaviour, since the return also left both loops. The callable is never reached with a short `out`, so the indexing in the lambdas stays within bounds. The trace is still in scope when the lambda runs, so a failing `EXPECT` inside the check still shows which program and way it came from. The `printf` summaries print the same values as before because the lambda receives `program` and `how` explicitly.

The temporary directory now lives inside the helper and is created once per call. Before, it was also created once per test before the loops, so the file is still written once and read by every run. I'll keep the helper inside the anonymous namespace next to `nouns_and_bare_verbs`, above both tests. Nothing outside this file should need to change, although the `e2e` helpers it calls are the same ones used before.

As for testing, this is a refactor of tests, so the checks are the tests themselves. Both should print the same per-run summary lines and reach the same pass or fail outcome as before. In particular, the counts for "had", "it is" and changed names per frame should be identical for each program and way. If I want confidence in the helper's size guard, I can briefly break a line count by hand and confirm the trace names the run.